The format of the visited-folders index (three folder-to-thumbnail maps, one per browsing mode) is buried inside the viewer window, so it can't be tested or reused on its own. It should sit beside the other folder-data readers and writers. Reading a truncated or repeated file should never leave stale entries behind.

Today the viewer's constructor hands its file-backed helper two lambdas. One opens a little-endian QDataStream and reads the image, raw-MRI and CX maps in turn, joined by &&. The other writes them in the same order. Nothing clears the maps first. A reload or a file cut short partway through can leave old entries mixed with new ones. And because all of this is tied to the window, a unit test has to build the whole viewer to reach it.

I'll move both halves into free functions next to readStringMap and writeFavoriteFolders. They take a QIODevice and the three maps, and they keep the byte order and map order exactly, so existing VisitedFolders.cxv files still load. The read clears all three maps up front. Because of the && short-circuit, any map after a failed one then stays empty. Whether readStringMap empties its own map on failure needs a look, since the documented contract depends on it. The viewer lambdas reduce to calls, and its QDataStream include can go.

Tests should pin down four things:
- A round trip of three distinct maps.
- A stream truncated inside the second map returns false, keeps the first map, and leaves the second and third empty.
- Prior contents of the maps are discarded.
- The bytes are little-endian.